The benchmark, fuzz harness and unwrap tests each define their own do-nothing UI stub that answers every prompt and ignores status and refresh calls. The copies have drifted: they answer messages differently. I want one shared silent UI that all of these tools use, so they stay consistent and a change to the UI interface means fixing a single stub.

In this benchmark file, QuietUi is a private struct in the anonymous namespace. Its message always returns Answer::no, the file choosers return an empty string, and status, refreshControls and refreshViews do nothing. The same stub appears in at least three more places, and they disagree. The fuzz harness's SilentUi returns Answer::ok when the buttons are Buttons::ok and Answer::no otherwise. The unwrap test's SilentUi always returns Answer::ok. I am moving them all to a single QuietUi in app/quiet_ui.h. The benchmark then only includes that header and deletes its local struct. The anonymous namespace stays, because Fixture still lives in it.

The shared stub has to answer prompts in one way, and that may differ from this file's unconditional no. So I need to check which prompts the benchmark's controller paths raise. If any branch on the answer, for example a prompt to discard or save, a different reply could change the work being timed. The fuzz harness and unwrap tests need the same check against their earlier answers. At minimum, a test should confirm that every caller still builds against the shared stub, and that the benchmark and unwrap results stay the same as before.